In the browser build the game's millisecond counter follows the page's clock live, so it can change between two reads inside one frame. A game played in the page therefore cannot be recorded and replayed to the same result. There is also a separate page-only virtual clock switch. I want the page's counter to behave like the desktop window's: it changes only in the pause between frames, by the real time that passed, and loses no time along the way. A recording made in the browser should then replay exactly, and ?tick-start should still deal the board that --tick-start deals on the desktop.

Today `WebBackend::ReadTicks` either returns `TickStart_` plus a virtual count, when `quillmoth_page_virtual_clock()` says so, or reads `quillmoth_page_clock()` live. In the live case it fixes `Origin_` at the first read and returns the truncated whole milliseconds since then. `SetTicks` shifts `TickStart_` by the difference from the current reading. `Sleep` flushes every stream, reports the frame's end to the page, bumps the virtual count if that mode is on, and then yields with `emscripten_sleep`.

The trouble is the live path. Every read inside a frame can return a different value, but a recording only keeps how long each frame lasted. That is the "wait N MS" form, which on a virtual clock gives every frame exactly that length. A replay can keep frame lengths but not the individual reads, so the game sees different clocks and the runs drift apart. The desktop and headless backends are moving to a clock that moves only in the frame's pause, and the web build has to do the same. Once it does, the page-side virtual clock switch has no purpose, so I drop `VirtualClock_` and the `quillmoth_page_virtual_clock` import. Its definition in the host library JS still needs to come out as well.

My plan is to keep a latched counter that `ReadTicks` returns unchanged. `SetTicks` stores the value and resets `Origin_` to the page clock's current time. After `emscripten_sleep` returns, `Sleep` advances the counter by the floor of the real time elapsed since `Origin_`, and moves `Origin_` forward by that same whole amount instead of setting it to now. The leftover fraction then carries into the next frame, so many short frames don't lose a fraction of a millisecond each. I considered reusing the shared virtual clock, which advances by exactly the time asked for. I rejected it because a player in the page is running against real time, and the clock should show the time that actually passed.

The backend interface is also gaining `BeginFrame` and `HoldLastFrame`, and `Options::TickStart` is becoming optional. The web backend needs `BeginFrame` only as a no-op, because its pause comes from the real clock. `HoldLastFrame` is also a no-op, since nobody closes the page's canvas. With no tick start given the counter starts at 0, which matches headless. The constructor calls `SetTicks`, which reads the page clock, so that call has to be valid at construction. I'm also removing the `fflush` before the frame ends, which assumed the recording is read from the page between frames. I still need to confirm that the page's recording path no longer depends on that flush.

Tests should check several things. The counter must stay constant across any number of reads within a frame. Over many frames it should advance by the sum of the real elapsed time, give or take one millisecond. `SetTicks` should restart both the counter and its origin. Finally, a ?tick-start value should reproduce the desktop board for the same start.